The commodity lookup and product-article list renderers are being retired from the page class. The renderer test suite still checks their output, so it needs to stop expecting these features and only cover the renderers that remain supported.

The test CommodityAndArticlesRenderTheirRecords serves one SOAP answer holding a single record with C_Code, C_Name, thisurl, thenurl, title and UpdateTime fields. It then checks two things. Commodity("马") must produce a "查看详情" link pointing at the thenurl value, and pe_article("马") must produce a list item that links thisurl to the title, followed by the time reformatted as "2011-01-01 09:30:00". It also expects nothing to be shown to the user. Once Commodity and pe_article are gone from cshtml, this test cannot compile, and there is no behaviour left to assert. Rewriting it does not make sense, so I delete it whole.

Some things still need a look. EachLookupTellsTheUserWhenNothingWasFound expects exactly 4 requests, and it probably calls these two renderers. If it does, its calls and that count have to drop to match the lookups that remain. The record() helper and the date-formatting path may end up unused by any test, and I need to check whether another test still exercises them.